The dead-end watch is going to change when it looks. Even the quick look without bombs should wait until the hero has stood still for a quarter of a second, and the whole model should come in the frame after a quick look that found no way. The benchmarks that time these looks still assume the old rule. After a snapshot is restored they would time a call that does not look, or would fold many cheap calls into the time of one. They need to time exactly one real look, either the quick one or the whole one.

Today BM_DeadEndLook restores a state, forgets the dead end and times a single watchForDeadEnd call. That is right as long as a new place gets a quick look at once. BM_DeadEndFullLook and BM_DeadEndLookBagSealed instead note deadEndFullLooks() and then call watchForDeadEnd up to 60 times inside the timed region, until the full-look count moves. That timed loop takes in the still frames before the full look, which were quarter-second gates in the old rule, and also the quick look. So the time it reports is not the cost of the whole model alone.

With the gate moving ahead of the quick look (kStillFramesBeforeLook), a single call right after forgetDeadEnd would only count a still frame and return. It would never look at all. I will add a helper, standStill, that calls watchForDeadEnd until deadEndLooks() changes or 15 calls pass, whichever comes first. Fifteen matches the quarter second. Comparing the look counter, rather than always calling exactly 15 times, is needed for the quick-look benchmark. If the fifteenth call already makes the quick look, the next call is the one I want to time, and it must not be made untimed. The helper runs while timing is paused. The timed call is then the first look for the quick benchmark.

For the full-look benchmarks, the setup while paused becomes standStill followed by one more watchForDeadEnd. That extra call is the quick look, which at these recorded states finds no way. The timed call is then the whole model, which comes in the frame after. One edge needs checking. framesSinceFull must be at or above kFramesBetweenFullLooks at that moment. Its initial value is 1000, so it probably is, provided forgetDeadEnd resets it. BM_DeadEndLookBagSealed has no pause today, so it also needs PauseTiming and ResumeTiming around the setup.

The benchmarks would not fail loudly if the rule and the setup drift apart; they would just time a cheap return. A check would help there: after the timed call, deadEndFullLooks() should have gone up by one in the full benchmarks, and deadEndLooks() by one in the quick one. The comment above BM_DeadEndFullLook should also say the look comes the frame after a quick look that found no way.